The "Perioada incorecta!" check (end date before start date) is copied into the profit report query, the report command, the export command, the sheet export and the period dialog. Each copy could drift from the others. All of them should reject a reversed period in one consistent way.

Today ProfitReport::query checks `to < from` itself and throws InputError with "Perioada incorecta!" before it builds the ReportStatements SQL. ReportCommand::paint, ExportCommand::run and selectSheets each carry the same two lines. I want one shared place, a Period::require(from, to) in reports/period.h, that throws the same error. Each caller then states the rule once, and the message cannot split between call sites. A member function on ProfitReport would not fit, because the sheet export and the command-line tools need the same check without going through the profit report.

I have to check that the new helper throws the same InputError type with the same text, so callers that catch it keep working. ExportCommand should call it only when `from` is valid, and the sheet export already guards on both dates being valid, so the helper needs no special handling for invalid dates. A test should pin a reversed period throwing "Perioada incorecta!" and an equal from and to being accepted.